When the station column is added to the results window, the Clear and Journal buttons end up off-centre and can crowd the new column. The buttons should stay in the middle between the two widened halves, so the layout reads cleanly once the window grows.

Right now addStationColumn moves every direct child at or past kRightHalf by the full kStationColumn width. It moves clear_ by only half that width, and then moves journal_ back left by half. The window still grows by two columns. But the left half's new column takes up exactly `extra` pixels of what used to be the gap, so the gap between the halves slides right by the full `extra`. Half-shifts therefore leave clear_ partly over the new left column. Pulling journal_ left makes that worse. I think the half-step idea came from centring the buttons on the whole window, not on the gap.

The fix is to move clear_ by the full `extra`, like everything else right of the left half, and to drop the separate journal_ adjustment. I still need to check where journal_ starts. If its x is at or beyond kRightHalf, the loop already shifts it by `extra` and the buttons stay together. If not, it would stay where it is and overlap the column, so I'd have to treat it like clear_. A test should add the column and assert that both buttons keep the same offset from the right half as before. It should also check that no button overlaps the left station column.